The dialogs each build their labels, buttons, group boxes, list widgets, combo boxes and date/time pickers by hand, repeating the same object-name, geometry, display-format and auto-default setup. The copies can drift apart.

The report form also carries its report kind as a bare byte. It casts that byte back to a kind when reading the user's choices, and validity rests on a comment. I want the kind held as a proper kind value that is checked once, on entry. Row-count progress from the report worker must keep reaching the window without blocking it.

Today `BuildControls` defines local `label` and `button` lambdas that create the widget, set its object name and geometry, and for buttons turn off auto-default. Group boxes, list widgets and combo boxes are built inline with the same steps, and the date and time pickers in their own local lambdas. The export form, the item-title form and the setup form each have their own copies of these lambdas or free functions. I want one set of shared builders that every dialog includes. Each builder creates a widget with its parent and object name, and a separate placing step applies the geometry. That second step matters because the setup and title forms use layouts and take no fixed rectangle, while this form and the export form use absolute positions. A builder that always took a rectangle would not fit both. The date builder has to keep the `yyyy-MM-dd` format and the calendar popup, and the time builder has to keep `HH:mm:ss`, so the pickers look the same as before. The report form's extra `setMinimumDate(QDate(100, 1, 1))` belongs only to this form, so it stays in the local lambda after the shared builder runs.

The report kind is the real weak point. `FReportKind` is a `quint8`. `SetReportKind` validates it by checking whether `ReportKindInfo` returns a null pointer, and `ReadChoices` later does `TReportKind(FReportKind)`, relying on a comment that says the number was accepted earlier. `BuildOrderBy` also takes a `quint8`. I'd rather turn the number into a `TReportKind` at one place, the entry point that receives it, and carry the enum from there on. So `SetReportKind` converts the number through a checked lookup and returns early if that fails, just as the null check did. After that, `ReportKindInfo` can take the enum and return a reference, since it can no longer miss. `ReadChoices` assigns the field directly, and `BuildOrderBy` takes `TReportKind`. The header's field and signature have to change to match, and any other callers of the free `BuildOrderBy` and `SortItems` need a look. The initial fill in `BuildControls` used `SortItems(0)`. That becomes `TReportKind::SalesList`, which I believe is the kind numbered zero. I should confirm that, so the starting sort list does not change.

The worker's `Run` is moving from a callback taking an `int` row count to a progress-sink interface with `Progress(qint64 done, qint64 total)`. The form therefore needs a small sink object. It must never block: the window thread may sit in `CancelRun` waiting for the run to finish, and a blocking call back into the GUI would deadlock. So the sink only posts a queued call to `ShowRows`, the same as the old lambda did. The sink lives on the worker thread's stack for the length of `Run`. The queued lambda captures the form pointer and the row count by value, not the sink, so nothing dangles once the sink goes out of scope. I ignore the total, and I narrow `done` to `int` because that is what `ShowRows` takes. Real row counts should stay well inside that range.

The form's behaviour should stay the same. Object names, captions, geometry, the auto-default setting on the buttons, the invalid-kind early return and the default sort selection are all meant to carry over.

Tests should check several things. An out-of-range number passed to `SetReportKind` should leave the title, the kind and the sort list untouched. A valid number should pick that kind's default sort item and direction. The kind in `ReadChoices` should match the last accepted kind. Widgets should still be found by their object names, and the pickers should keep their display formats. A report run should still deliver row counts to the window through queued calls, and cancelling during a run should not hang.